The program never creates the macro runner or the macro window. Macros defined in the macro file can't be started or watched, and windows that would hand work to the macro window have nothing to ask. The program should own both, create them at start-up, and tear them down in the right order on unload and on destruction.

Today Program::start builds the main window, the remote window and the info panel, then sends the start-up queries and starts the link. Form_Unload and the destructor release the console, display and update windows, and the link after them. No MacroRunner or MacroForm exists anywhere in that lifecycle. The runner needs the telnet queue, state, timeouts and skin, as the test harness suggests. So I'll hold it in a unique_ptr beside a MacroForm and its placement, and build both in a wireMacros step after wireInfoPanel. Only after that can a separate wireBetweenWindows step connect what the windows ask of each other, because by then they all exist. Start-up queries and the link start stay after both steps.

For teardown, the destructor has to reset the form before the runner, and both before the display, console, update and the link whose data they use. Form_Unload gets a matching unloadMacros call after unloadInfoPanel. I'll also sort the wiring includes and add the macro headers. A test should start a named macro through the runner on fake time and check the keys sent. It should also confirm that unloading leaves no timers running.